Backend output is read in large chunks when the backend floods it. Today every chunk is decoded from UTF-8 by copying it into a fresh string, even when the bytes are already valid. That adds cost per byte on a hot path. Valid input should pass through without a copy, with the same result as now.

Right now `Utf8StreamDecoder::feed` always appends into an output string. Its caller, the output processor, builds a new std::string for every read. I want a path that returns a view. When nothing is carried over from the last chunk, I scan the bytes. I skip eight ASCII bytes at a time by checking the high bits of a word loaded with memcpy. For each non-ASCII byte I ask `validUtf8SequenceLength` whether a complete valid sequence starts there. If the whole chunk is valid, I return it as it is. If it ends in an incomplete sequence, I store that tail in `carry_` and return the prefix before it.

Anything that needs a replacement, or a leftover carry, goes to the existing `feed` through a caller-owned scratch buffer. That keeps the replacement logic in one place. The returned view points either into the caller's bytes or into scratch, so the caller has to use it before the next call. The output processor probably needs to hold a `decoded_` member for this. Tests should check that pure ASCII, valid multibyte text, a split sequence at the end of a chunk, an invalid byte, and input with a carry all produce the same output as `feed`.